When something other than a regular file sits at one of the daemon's own paths, the daemon gets stuck. This covers LKGs, records, markers and pid files, and the thing in the way can be a directory, a fifo or a link. Readers fail with "found …, not a regular file", and writers fail because unlink and rename cannot replace a directory. Nothing clears the obstacle, so the daemon stays blocked until an operator removes it by hand. The daemon should instead keep the obstacle under a dated name for inspection, warn about it, and carry on as if the path were empty.

There is one exception. Files that other programs also write, such as a service's pid file, must be left untouched.

Today the shared file helpers only handle the ordinary cases. write_new_file and create_afresh unlink whatever stands at the path, which works for a leftover file or a planted link but fails with an error on a directory. write_atomic's final rename onto a directory fails as well. read_own_file refuses anything that is not a regular file and returns the error "found {kind}, not a regular file". prepare_own_dir reports "{path} is {kind}, not a directory". All of these paths live in directories the daemon owns, so an obstacle there never goes away by itself. Every later read or write hits the same error.

I don't want to delete the obstacle. A directory at an LKG path might hold something the operator wants to look at, and recursive deletion in the daemon is a risk I don't want to take on. Instead I'll add one primitive, move_aside. It renames the obstacle to "{path}.damaged-{UTC time}" in YYYYMMDDTHHMMSSZ form. If that name is taken it adds "-2", "-3" and so on. It logs "Moved {path} aside as {aside}: {why}" and returns the new name. If the rename fails it logs the error and returns the operating-system text, so callers can fall back to their old error. The file needs ctime for the timestamp.

Readers and writers both build on move_aside. A small helper in the implementation unlinks the path first. If that fails and lstat shows a directory, it moves the directory aside. Directories are the only case needing this, because unlink already handles files, links and fifos. I'm adding two public helpers so other modules stop calling unlink and rename directly. remove_own_file removes whatever is at a path. replace_own_file renames onto a path, moving a directory there aside first. read_own_file moves a non-regular thing aside and reads the path as empty. prepare_own_dir moves a non-directory aside and then creates the directory. keep_as moves aside a directory standing at the kept name.

Some paths are not the daemon's alone, such as a service's pid file that the service itself also writes. Moving a directory there would hide a problem that belongs to someone else. So write_atomic takes an InTheWay argument that defaults to MoveAside, and those callers pass LeaveAlone. With LeaveAlone, both the temporary's creation and the final rename keep today's behaviour: a directory makes the write fail. The option travels through WriteSteps so create_afresh and rename_temporary both honour it. write_atomic_with_mode keeps its current signature.

The LKG set save needs a closer look. keep_older currently treats a directory at the LKG path as "nothing to keep" on the assumption that the rename will refuse it. Now the rename moves the directory aside, so the save can go through. The old assumption that a directory aborts the set save stops holding, and the existing test built on that scenario has to change. I'll also replace keep_older's direct unlink of the kept name with remove_own_file. The save also needs to recognise an older copy left under its second name by an earlier failed put-back, one that differs from the live file, and put it back too.

Tests should cover the following. A directory at an LKG, record or marker path is moved under the .damaged- name, its contents survive, and the warning is logged. A second collision within the same second gets "-2". read_own_file returns nothing after moving a fifo aside. A directory at the temporary's name does not block write_atomic. With LeaveAlone, a directory at the target still fails the write and stays in place. prepare_own_dir replaces a regular file in the directory's place. The refused-rename hook should move into a shared support header so these tests can also simulate move_aside failing, which must bring back the original error text.